Using a hint quietly takes back the points and bottle progress of the player's last few moves, and nothing tells them so. The first time a hint would cost something in a game, the player should be warned and be able to back out before paying.

Right now the Hint command only checks that the board isn't falling or scrambling. After that it clears noHintUsed and starts the hint shake. The player never learns that a hint reverses recent progress. I want a yes/no question the first time a hint has a real price. Once the player has been told in that game, a per-game flag records it, so they aren't nagged again. Cheap cases ask nothing: an empty undoStack, the Begloobed bonus mode, or no app. While a screen transition or the menu is open, the hint is simply refused, so two dialogs never stack.

While the dialog runs, the game should hold still the same way it does under OpenGameMenu. That means setting menuOpen, dropping focus, cancelling the drag and hover, and holding this gadget plus noMoves and levelUp. Afterwards I release them unless the app is quitting, then reset keys and refocus. A test should check three things: the question comes once per game, declining leaves noHintUsed alone, and quitting mid-dialog counts as declined.